Positioning searches keep per-thread work buffers. When one camera alternates between steps whose models or image sizes differ, each search finds the buffers sized for the other step, so it reallocates and clears them on every capture. Buffers should be reused across alternating steps. No search, whether of another model or another frame, may ever change the result of a later search.

Today `ShapeModel::search` keeps one thread-local padded gradient buffer per pyramid level. `paddedGradients` reallocates it and zeroes it only when the padded size (image plus twice the border) or the type differs. With two models alternating on one thread, the buffers flip between sizes and get reallocated and cleared every time, which is the cost the per-thread buffers were meant to avoid. There is probably also a quieter hazard. Two requests with different image sizes and borders can still give the same padded size. The buffer is then reused without clearing, and the ring that now counts as border may still hold old gradients. A buffer keyed on both image size and border rules that out.

My plan is a small thread-local list of buffers, each keyed by image size and border, capped at 16, with the oldest dropped. A border is zeroed only when its buffer is allocated, since nothing writes there afterwards. The view shares the `cv::Mat` data, so it stays valid even if the list erases or moves entries. The per-level `padded` vector in `search` goes away. The test should pin down isolation. It searches a large model on a frame, then a smaller model with another border on another frame, then the large model on a flat grey frame, then the first frame again. It checks that score, dx, dy and angle match the first result exactly.